After quality-mode denoising, anti-aliased edges come out uneven. These are pixels where two surfaces meet and the normals blend samples of both. Silhouettes and creases look ragged. The quality result should even these edges out along their direction. Users should be able to turn this off, and the reported time should include this step.

Today denoiseForQuality filters the light with filterLightForQuality. It then recombines rest + texColor * (primary + secondary), adds the glossy share when glossy light exists, and reports seconds from the accumulated ticks. Nothing handles pixels whose normals mix two surfaces. The light filtering works per layer and cannot fix the ragged edge these pixels leave in the final image. So I run a separate edge-smoothing pass, smoothAntiAliasedEdges, on the finished image, using frame[Normals] to find the mixed pixels. It has to run after recombining and after the glossy term, so it sees the real output.

I add a smoothEdges field to QualityParameters next to widenSmoothLight. It defaults to true, and turning it off gives the old behaviour. I time the pass into the same ticks so the reported seconds stay honest, and I update the doc comment to say so. Tests should check two things. With smoothEdges false the output should match the old result. Flat regions with uniform normals should stay unchanged while mixed-normal edges get smoothed.